The vectorised pixel loops (the blend, the cross-fade, the row blur) only get their AVX2 build through GCC function clones picked by a load-time resolver. Sanitizer builds and Clang never run the AVX2 code, and on an AVX2 machine the baseline build can't be tested at all. I want both builds available wherever the compiler can produce them, a per-run choice between them, and the setting `CAICI_BASELINE_PIXELS=1` to force the baseline so tests can check it on any machine.

Today `CAICI_VECTOR_LOOPS` expands to `target_clones("avx2", "default")`, but only for GCC (not Clang) on x86-64 without `__SANITIZE_ADDRESS__`. That exclusion exists because the clone resolver runs before the sanitizer is set up. So ASan builds, where correctness checking matters most, never execute the 32-byte path. Nothing lets a test choose between the two builds either: the loader decides, and the result depends on the processor. I would rather do the dispatch myself in ordinary code. Each loop is written once as an always-inlined body (`CAICI_LOOP_BODY`). It is wrapped in a `target("avx2")` function and a plain one, so the same source is compiled at both widths. A thin public function then calls whichever one `pixelLoopsUseAvx2()` names. The condition becomes `__GNUC__` on x86-64, so Clang is covered too. The `__restrict` qualifiers stay on the inlined body, where the vectoriser needs them. The wrappers sit in anonymous namespaces next to the helpers they use.

`pixelLoopsUseAvx2()` still needs a definition. It should check for AVX2 once and return false when `CAICI_BASELINE_PIXELS` is 1. When `CAICI_HAS_AVX2_LOOPS` is 0 it must return false, since both builds are then identical. Caching the answer keeps the per-row cost to one predictable branch. Because the answer is fixed at the first call, tests have to set the variable before any pixel loop runs, probably per test process. The blend tests should compare against the plain reference rule under both settings, so the two builds are proved to produce the same bytes.